Several benchmark programs each carry their own copy of the same helpers: taking the median of timings, running a child and collecting its figures, and printing per-run and summary lines. These copies can drift apart. The benchmarks should share one implementation so that they all report results the same way.

This benchmark runs children and collects first and second opening times in the vectors firsts and seconds. It then prints their medians through a local median in its anonymous namespace. That function sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. Other benchmarks hold identical copies of median, and some also repeat the popen/fscanf child reader and the run and summary printing. The need is the duplication, not a bug. I am moving median into a shared header, child_runs.h, under the bench namespace, so every benchmark uses the same function.

In this file I only need to include that header, delete the local median, and call bench::median in the final printf. The output format stays "%.1f ms". The shared median must keep the current behaviour, including 0 for an empty vector and the upper middle element for an even count. A test should pin down both cases. The std::sort use here may leave <algorithm> unused, so I will probably check the includes. Other benchmarks switch at the same time to bench::childFigures, printRun and printSummary.